Complex division through cdiv_ieee is slower than it needs to be for ordinary inputs. Every quotient, however well-scaled its operands, pays for several logb/scalbn library calls just to rescale numerator and denominator and then undo that scaling. Most calls involve plain normal numbers well within range, so this cost is wasted. I want the common case to be fast without changing a single bit of any result. Callers and the comparison against libgcc's Annex G routines depend on the exact rounding, underflow and NaN/infinity behaviour, so every result must stay identical.

Today cdiv_ieee takes the exponents of the larger part of the numerator and of the denominator through logb. It rescales a, b, c, d with scalbn, runs Smith's method on the scaled values, and scales the two results back with scalbn by ez - ew. Only when both results come out NaN does it apply the repairs for infinite and zero operands. That is correct for every input, including zero, subnormal, infinite and NaN parts. But even the dullest division costs two logb and six scalbn calls, and those are out-of-line library calls the compiler cannot fold away.

The key observation is that scalbn by n is a single correctly rounded operation, and so is multiplying by the exact double 2^n, as long as 2^n is itself a normal double. If I read the biased exponent field straight from the bits of fmax(|a|,|b|) and fmax(|c|,|d|), a field in [1, 2046] gives the same exponent logb would return, namely field - 1023. The scale factor 2^-ez must be normal, so -ez has to stay at or above -1022. That caps the field at 2045, and a field of 0 (zero or subnormal) is excluded too. The back-scaling factor 2^(ez - ew) must also be normal, so I require e within [-1022, 1023]. Inside those bounds each scalbn can be swapped for a multiply by a power of two built directly from its bit pattern, and the result is bit for bit the same. That holds even when the smaller part of an operand underflows during scaling, because both routes round once.

I could keep calling ldexp or frexp, but those are library calls as well and gain nothing. Dropping the scaling entirely for "nice" inputs would change results in the last bit, which is unacceptable here. So I split the existing body into a general function, cdiv_ieee_general, and leave it untouched apart from moving Smith's method into a shared helper. Both paths then run literally the same arithmetic on the scaled values. cdiv_ieee tries the fast path first and falls back to the general one whenever the bounds fail or both outputs are NaN, so all the repair logic stays in one place.

One subtlety is floating-point contraction. If the compiler fuses a*sz into the following addition inside Smith's formula, the product is never rounded on its own. That differs from the general path precisely when the product underflows. The same worry applies to xs*se. I need an optimisation barrier on each scaled value. An empty asm with a "+x" constraint does the job cheaply, but it ties this code to GCC-style inline asm and SSE registers. Whether other targets or compilers in the build matrix still work needs a look.

The test driver has to expose the general path on its own so that the two paths can be compared directly. I will add a 'g' opcode next to 'm' and 'd' that calls cdiv_ieee_general and still prints the runtime's z / w for reference.

Tests should pin down bitwise equality between 'd' and 'g' over random operands, and especially at the boundaries. Those are exponent fields 1, 2045 and 2046, subnormal and zero larger parts, e exactly at -1022 and 1023 and just outside, and quotients that land in the subnormal range. Cases where the smaller part underflows under scaling belong in the set, as do infinite and NaN operands that must reach the repair code.